When the shell's terminal is closed, the shell gets SIGHUP. Today only SIGTERM and SIGINT lead to an orderly quit. A hang-up should also end the shell the way a terminate request does: the window is hidden, the core's children are stopped, and the exit status is 0. Otherwise closing the terminal can leave worker process groups behind. The quit tests should check all three signals, and each should stop every child.

The GTK backend currently registers SIGTERM and SIGINT with g_unix_signal_add. Its quit test sends only SIGTERM, and it does so as soon as "ready" appears in the log. The test then checks for exit code 0 and for "stopped" being logged. It never covers SIGHUP, it never waits for the worker to actually be running, and it never confirms that the process groups are gone afterwards. That leaves a shell whose terminal closes without the orderly stop the other two signals get.

I'm moving the pipe-based signal handler out of the headless backend into a shared linux location so GTK can use it as well. It will catch SIGHUP along with the other two and record an "arrived" flag. That flag lets the app's quit_begun report a quit even before the main loop has handled the posted request. I prefer this to adding a third g_unix_signal_add call because it puts both backends on one signal path. It also gives other code a way to see, at any moment, that a terminate signal has come in, for instance so a dying web process is not reloaded during Ctrl-C.

The test becomes a loop over SIGTERM, SIGINT and SIGHUP, each run with a fresh Shell. It waits until core_runs("worker") is non-empty so the signal arrives while a child really exists. It then requires exit code 0, the "quit: окно спрятано, останавливаю процессы" log line and "stopped", both lines checked with 0ms since the process has already exited. Finally it checks that the pgid of every recorded run is gone. Each failure message names the signal through strsignal, so string.h is needed.